The spin-down test file has drifted from the project's formatting style. Several lines run past the column limit: the SMART attribute table's header and temperature rows, and one assertion message in the pool-matching test. Case tables and trailing comments are also aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file brought into the formatter's canonical shape with no change to what any test checks, so that later edits show only real changes.

The tests in this file are correct, but their layout is not what the formatter produces. In `ata_table`, the header row and the `194 Temperature_Celsius` row are each one long string literal that runs past the column limit. The `DelaySeconds` cases are packed five to a row in a hand-made grid. The two `diskSpindownDelay` calls in `GroupMembersKeepTheirOwnDelay` have an extra space before their trailing comments. The cases in `DeviceMatchesPool` are hand-aligned in columns that do not line up with the formatter's own padding. The `EXPECT_EQ` in that test, together with its streamed message, sits on one line that is too long.

The root cause is that these lines were written and aligned by hand. The fix is to accept whatever the formatter emits rather than adjust the alignment again by hand, because hand alignment drifts again on the next edit. Some of its choices look odd. In `DelaySeconds` it puts every case on its own line, probably because the braced list contains a comment, which stops it from building a column grid. In `GroupMembersKeepTheirOwnDelay` it reflows the six cases into two rows of three and leaves the commented case on its own line. I keep these results as they are. The goal is a file on which the formatter is a no-op, not a layout I happen to like better.

The one place where reformatting could change behaviour is the string table. `ParseSmartTemperature` reads `ata_table` as raw text, so any split of a literal must keep the content byte-for-byte the same. Adjacent literals concatenate, so splitting after `WHEN_FAILED ` and after `37 ` is harmless as long as the trailing space stays in the first piece. If that space were dropped, the header would read `WHEN_FAILEDRAW_VALUE` and the temperature row would read `37(Min/Max 18/50)`. Either could change what the parser extracts. I need to check both split points for that space.

The `EXPECT_EQ` in `DeviceMatchesPool` breaks before the streamed `<<` message. This changes only how the message is laid out. The ternary that prints `(none)` for a null target stays the same. No case values, expected results or loop bodies change anywhere in the file.

The same formatting pass covers other sources, including other tests, the poll-mode enum comments and the spin logic file, where long lines get wrapped and short functions get collapsed. That spin file also gains a separate behaviour change: `read_sysfs_stat` falls back to the whole disk's `stat` when partition 1 has none. That is its own concern and does not touch this test file's layout, although it probably deserves a test of its own later. Here I limit myself to formatting.

For verification, nothing new needs pinning because behaviour does not move. The existing cases must pass unchanged: the SMART temperature parsing, the delay overflow capping at 366 days, the per-member delays in a group, and the pool matching for `parity`, `cache~sub` and `dev1`. Beyond that, running the formatter a second time over the file should produce no edits, which confirms it has reached a fixed point.